Every run of the RTP sender looks the same on the wire. Each sender's SSRC is a fixed small number, the sequence numbers start at the same place and the timestamps start from the same value. A receiver, or two runs meeting at one host, cannot tell a restarted source from the old one. RFC 3550 asks for random values here. The per-sender packet and octet counts used for reports also include datagrams that failed to send. I want each run to start with a fresh random identity, with its first packet marked, and the counts to reflect only what actually went out.

Today `PreparePacket` increments `m_sequence` and writes it straight into the header, so the first packet of a fresh processor carries 1. The timestamp also starts from whatever `m_timestamp` held. The SSRC comes from outside: the engine sets `(i + 5)²` per sender, and only when an MP3 codec is present. `PreparePacket` also adds the payload length to `m_octets` before anything is sent. `CountSend` only bumps `m_sendErrors` on failure, and its comment says a failed packet still "counts as gone". That is fine for the sequence and timestamp, which must advance regardless, but not for sender reports, which should count bytes that left.

I add a restart operation. It takes an SSRC, a first sequence number and a first timestamp, resets the counts and re-arms the first-packet marker, and the new transmitter calls it per run with random values. Rather than loading the chosen sequence into `m_sequence`, I keep `m_sequence` counting from zero and add a 16-bit `m_sequenceBase` on the wire. That way whatever else reads `m_sequence` probably keeps its meaning as a count of prepared packets; that still needs a look. Because the count is incremented before use, the base is `sequence - 1`. A start of 0 gives a base of 0xFFFF, and `(1 + 0xFFFF) & 0xFFFF` yields 0, so the wrap is exact. The octets move into `CountSend`, using the length remembered from the last prepare, and `m_packetsSent` increments only on success.

I also want a connect step that opens the socket if needed, records readiness and connects only when it isn't already connected to that address and port. This way, re-checking destinations doesn't reconnect needlessly. Tests should check several things. After a restart, the first header carries the given SSRC, sequence and timestamp and sets the marker. Starts at 0 and 0xFFFF should be tried. A failed send leaves packets and octets unchanged but raises errors, while a successful one adds exactly the prepared length.